With the example project open at the main window's first size, the status bar panels don't all fit. Some panels, the coordinate readout among them, show only part of their text, and a long message can push the other panels out of view or make the window grow wider. This happens in Chinese and in English. Every panel except the message panel should show its whole text in both languages, even beside a long message. The window should keep its starting width.

The status bar is built from labels, and each label's room depends on its text in the current language. The message panel (index 0) probably has no limit, so a long message claims space from the others. The other panels then get narrower than their size hint, or the window widens to fit. The fix is to let the message panel stretch and clip its text. The fixed panels then keep at least their size-hint width whatever the language, rather than pinning pixel widths that break when the text switches to English. The labels need stable object names such as "StatusPanel%1" so a test can find each one by index up to kStatusPanelCount.

The test should open the example project from the data directory's Examples folder. For each language it sets the widest coordinate text that can appear in panel 3 and puts a long message ahead of panel 0's current text. It then runs the once-a-second refresh, because that probably rewrites several panels, and processes events so the layout settles. It checks that each label from panel 1 onward is at least as wide as its size hint, and that the window's size still equals its initial size. Switching languages inside one run also checks that English text, which is usually longer, doesn't leave the layout sized for Chinese.